The benchmarks for framing, validation and the survey rely on a process-wide diagnostics sink. To keep progress dots out of benchmark output they redirect that global for their lifetime and restore it afterwards. The framing benchmark also manages its own packet buffer and record, and it calls a free read function that counts bad packets in a global. The library is moving to explicit message objects that are passed in, and to a reader that owns its packet state. The benchmarks need to build and measure the same work under that model, with no global redirection.

Today the benchmark file has a small RAII helper, QuietDiagnostics. It owns a string and an OutBuffer, points the global diag output at that buffer in its constructor and resets it to null in its destructor. BM_FrameAndValidate sets up a PacketBuffer and a Record and then loops on read_record against PACKET_CAPACITY until the result is not 1. BM_Survey calls survey_log(in, result) and then flushes the buffer and clears the dots by hand on every iteration. The headers it includes (io/diagnostics.h, record/framing.h, record/record_stream.h, table/record_rows.h) belong to the old layout. The survey header now takes a Messages& and the tests use RecordReader, so this file no longer matches the API.

I plan to replace the redirecting helper with a plain QuietMessages struct that holds the dots string and a korvex::Messages writing into it. A Messages object is passed in where needed rather than installed globally, so the helper needs no constructor or destructor work. I'll give it a clear() that flushes and then empties the string. That pairing was already inlined in BM_Survey, and the framing benchmark now needs it as well. I could keep a redirect-style guard, but nothing global is left to redirect, and the tests' MessageCapture follows the same plain shape.

For framing, I'll build a RecordReader on each iteration over the fresh ByteStream, hand it &quiet.messages, and count while next() returns non-null. Constructing the reader inside the loop puts its setup cost into the measurement. That is acceptable, because the ByteStream and MemorySource are already rebuilt every pass. The old code never flushed anything in this benchmark. Now that the reader writes to our Messages, I'll call quiet.clear() after each pass so the dots string does not grow across iterations and distort later timings or memory. Bad packets from a synthesized log should be zero, but clearing makes that not matter. The tests pass nullptr for messages. Here I pass a real sink so the cost of emitting dots stays inside the measurement.

The includes move to io/messages.h, output/table/table_rows.h, record/record_reader.h and record/validation.h. The include for BM_Row's row code changes path, and I should check that BM_Row still compiles against whatever the renamed header exports. No new test is needed. The benchmark's item count should still equal the number of records synthesized per pass times the number of iterations, and a quick run comparing that count against the earlier figure would confirm the reader frames the same records.